When the command-line tool reaches a dialog that offers several buttons (for example "Keep which?" with Mine, Theirs and Cancel), there is no defined terminal behaviour. The wanted behaviour is this. With --yes, the first choice is taken. On an interactive terminal, the question and the choices are printed, numbered from 1, and a number is read from input. Any answer that is not one of those numbers counts as closing the box, which picks the last choice. Without a terminal, the last choice is taken and the run is marked as refused for lack of a terminal.

The terminal dialog object already covers yes/no-style confirmations. It is built from a --yes flag, an interactive flag and input and output streams, and it records through refusedForNoTerminal() when it had to decline because nothing could answer. Multi-button boxes need the same treatment. I plan to add a choose(question, choices) that returns the index of the button picked, so callers can map it straight onto their existing button order.

The rules should match the confirmation path. --yes acts like pressing the default, which is the first button, and prints nothing. Interactively, I print the question, then each choice indented as "  N) label", then "Choice: ", and read one line. I trim the line before parsing it, so " 1 " counts as 1. Only 1 through the number of choices is valid. Zero, anything above the count, a word such as "Later", or end of input all fall back to the last button. Closing a GUI box usually means the cancel-like, last option, so that is the least surprising result. I choose this over re-prompting until the answer is valid, because re-prompting could loop forever on a closed stdin and would not fit how the other dialogs read a single answer. With no terminal and no --yes, I print nothing, return the last index and set the refused flag so the caller can exit with the matching status.

The test is data-driven and uses tmpfile streams. It covers --yes, valid picks including one with padding, an out-of-range number, zero, a word, and the non-interactive case. The last of these writes "1" to input and must still pick the last choice and report the refusal. For each row the test also checks the exact prompt text, and checks that nothing at all is written when the run is not interactive or --yes is set.